Closing the main window while a connect or calendar road, a graph fill, a filter change or an export is running on the UI thread tears the form down mid-work, because those jobs pump events inside their modal boxes. A close asked for during such work should be kept and carried out once the work has ended.

Today UiLoadScope holds only an int& to uiLoads_. It raises the count on entry and lowers it on exit, and the refresh logic reads the count to keep a refresh from starting. closeEvent does not look at the count. A close that arrives while sbConnectClick or deStaticticsDBDateEditClick is inside a progress box is accepted at once, and FormClose runs beneath the road that is still going. I want closeEvent to ignore the close while uiLoads_ > 0 and set closeRequested_. Whoever brings the count back to zero then has to carry the close out. The scope's destructor is the only place that reliably sees that moment, so the scope needs the form, not a bare counter. I will change it to take TStatdeskMainForm& and call OnUiLoadsEnded when the count drops to zero.

That change means every call site, in this file and in the graph, filter and export files, becomes UiLoadScope load(*this). Nesting matters: only the outermost scope's end may trigger the close. Window-manager closes sent while a modal box is up may not reach closeEvent, which is probably why a watcher is needed. A test should pin down that a close during a road is deferred, that it happens exactly once after the road ends, and that it happens right away when nothing is running.